The bounded (eta) sampler now has an AVX2 path for taking coefficients from a byte stream, but nothing checks it against the portable step. A divergence would quietly change the keys we produce on AVX2 machines. I want a test that shows the two steps agree on the returned count and on every coefficient written below that count. It should cover every byte value, including rejected ones, stream lengths that are and are not multiples of eight, and starting counts close to the end of the polynomial. On machines or builds without AVX2, the test should skip.

haetae_eta_take takes a polynomial, a starting count, a buffer and a length, and returns the new count. haetae_eta_take_avx2 has the same signature, so I can feed both the same inputs and compare the results. The other vector paths in these tests (FFT, spectral accumulation, products, reduction) each get a twin check guarded by ZELM_X86_VECTOR and zelm_cpu_has_avx2(), with GTEST_SKIP otherwise. I follow that pattern, so this file needs common/cpu.h.

The vector step probably works on eight bytes at a time, each byte split into digits that are rejected or accepted. That makes the tail of the stream and the end of the polynomial the risky places. I use lengths 1, 7, 8, 61, 136 and 300. I use starts 0, 100, 247, 248, 249, 251, 252 and 255, so that the last byte's digits get cut off at 256. The first round fills the buffer with i cast to a byte, so every byte value shows up. Three more rounds use an LCG so the rest is deterministic but irregular.

I fill both polynomials with 7 first. I compare the returned counts, then only the coefficients below that count. The places past the count are the caller's scratch, and the vector code may write there, so the test should not pin them down. Comparing every coefficient below the count also checks the places before start, which both steps should leave alone. I use ASSERT so the first mismatch stops the loop and reports round, start, length and index.